The renderer offers no way to start a render from a Moravelle preset. Today the only way to shape the sound is to set each parameter by hand with --param. Users want to render from a factory preset, chosen by name, or from a preset file. Any --param values should still apply after the preset, and a preset's own settings must not be mixed with the built-in audible defaults.

Right now ApplyParamArguments checks every argument first. If none names the master switch and the target is Moravelle working in plain units, it applies the audible defaults, then the arguments in command-line order. A preset has to fit into that order. It goes after the point where defaults would apply, and before the --param values, so later arguments still win. A preset carries its own master switch and settings and should start from the effect's defaults, so the audible defaults have to be skipped whenever a preset is given, just as they are when the master switch is named. Resolving the preset belongs in the render job, where the preset choice module is known. I keep this header free of preset details by passing the preset as an optional callable on the target. It defaults to empty, so existing callers still compile. The docs comment and the help text both need the new rule.

Validation still comes first. A bad --param must fail before the preset touches the target. A failing preset step returns its error, and the arguments are not applied. A test should pin down three things: with a preset, the audible defaults are not applied; the preset runs before the arguments, so an argument overrides a preset value; and an invalid argument leaves the preset unapplied. The lambda in RunRenderJob captures preset by reference, which is fine because it is only called inside ApplyParamArguments.